Batch jobs that open thousands of files spend too much time on per-file overhead in the loader. Every load builds a fresh parsed tree for the embedded description and throws it away. Every attribute name is matched against the known names by comparing strings. The aim is a faster load path with exactly the same results. Memory should be reused from one file to the next, but a huge description must not leave memory held afterwards. A second load started from a window event while another load is paused must still work correctly.

Two hot spots in this file matter for bulk loading. The first is `keyOf`. It groups the known attribute names by length into 16 buckets, then compares the name byte by byte against every candidate of that length. The second is `parseDescription`. It already keeps its `gbk` and `utf8` strings in `thread_local` storage, but it returns a new `std::optional<XmlDocument>` built by `XmlDocument::fromText`. So each file allocates a whole tree, probably copying the text into it as well. After parsing, it drops either buffer whose capacity has grown past 64 MiB.

For `keyOf`, I want a lookup that usually touches only one candidate. A small open-addressing table of 128 slots, filled once and probed linearly, does that. The slot comes from a `keySlot` hash built from the name's length and its first, second and last bytes. Those bytes already tell the known names apart, so collisions should be rare. Probing still handles any collision correctly, because a hit is confirmed by a full comparison against `kKeyNames`. The probe loop stops at an empty slot, which holds `Key::Count`. That relies on the table never filling, and the number of known names is probably well below 128. `keySlot` needs care with short names. For a one-byte name the second byte is taken as 0, and the last byte is then the first byte. An empty name has no bytes to read, so `keyOf` returns early for it. The old guard for names longer than the buckets goes away, since the full comparison rejects any unknown name.

For the description, I keep the scratch across loads, and that now includes the `XmlDocument` itself. I parse with `parseInPlace` on the UTF-8 buffer instead of `fromText`. This brings a lifetime problem. The tree is used for the rest of `loadDocumentFromBytes`, which notifies views and may yield. A window event handled during that yield can start another load on the same thread. That load must not clear storage that is still in use.

So I wrap the scratch in a `Description` object that lives on the stack for the whole load. It claims the shared `thread_local` scratch through a `busy` flag. If the scratch is already busy, it allocates private storage instead. The destructor hands the shared scratch back: it clears the tree, or resets everything when the decoded text exceeded 32 MiB. Private storage is simply freed along with the object. Since the text size is known at parse time, I measure the text instead of the buffer capacities, and `m_textSize` records it.

The tree probably borrows the `utf8` bytes when parsed in place. The parser changes in the other file rely on the string's terminating NUL as a scan sentinel, and NUL becomes a value-stop byte there. Because of this, `utf8` must stay untouched while `xml()` is in use. The pointer taken from `description.xml()` must not outlive `description`, and the early `text.find('\0')` cut stays as it is.

Tests should cover several things. Every name in `kKeyNames` must map to its own `Key`. Unknown names, the empty name, single-byte names, and prefixes or extensions of known names must give `Key::Count`. Loading the same files repeatedly must give identical documents. A nested load during another load's yield must leave both correct. After a description larger than 32 MiB, a following small load must still succeed.